Audio CDs cannot be added to the library yet. Creating an audio-CD collection always fails, and the only trace is a log line saying audio CDs cannot be read. Pointing a collection at a CD drive's device or a disc image is not recognised as an audio CD either, and the volume check never reports a drive that holds one. Users want to insert a music CD and get a collection with one entry per audio track. Each entry should have its length, and the album, artist, title, genre and year should come from the online CD database when it knows the disc.

Right now `ImportAudioCD` just traces "Audio CDs cannot be read yet" and returns false. `VolumeInfo::HasAudioCd` always answers false. `GetPathNameCollectionType` goes straight to the "//server/share" check and the volume lookup, so a drive device or an image file never comes out as `CT_AudioCD`. The header comments still describe the CD lookup as unbuilt. That is the whole gap: the rest of the collection machinery already expects type 6 to go through this virtual seam.

I'll put the table-of-contents work in an `AudioCDInfo` type and the lookup in a `FreeDB` client. `GetPathNameCollectionType` first asks whether the path is a disc source. If it is, it reads the disc and returns `CT_AudioCD` when that works and `CT_Media` otherwise. This check has to come before the network-share test so a device path is never taken for a folder. For the import, I read the disc and fail only if that read fails. The network is optional. The Config gains an `internet` factory and a `cddbServer` address, and a null session simply means no names. So I only read names after a successful query with at least one match, and I take the first match rather than asking the user. A database miss still yields a usable collection of numbered tracks, not a failed import.

CDDB names come as "Artist / Album" for the disc and "Artist / Title" for each track. I split at the first "/" and keep both halves unchanged. Trimming is left alone for now, so the spacing around the slash stays in the values. Without a slash, the whole string is the album or title. Each track's tag starts as a fresh copy of the album tag. That way, an artist parsed from one track's title can't leak into the next track. Tracks that aren't audio, such as the data session on an enhanced CD, are skipped. The track number still uses the position in the disc's list, so the numbers match the physical disc. Duration is the length in frames divided by `kFramesPerSecond`. Bitrate is fixed at 1378 kbit/s (CD audio), and size comes from duration times that bitrate, divided by 8. Locations are "cda://<n>". The media-type lookup has to learn that scheme, and it maps it to the ".cda" type. `HasAudioCd` opens the volume's source with `CdioDisc` and answers true if any track is audio.

After adding tracks I rename the collection to the disc title when there is one, and store it with `UpdateCollectionRecord`. I send `AMSG_CollectionsChanged` every time, and `AMSG_TracksChanged` only if something was added. The stale comments in the header and in the VolumeInfo interface need rewording. The remark that tests replace the seam no longer fits the destructor comment.

Tests should cover several cases. Import should fail on an unreadable source. It should succeed with a null internet session, giving untitled numbered tracks. A data track should be skipped while the numbering stays the same. Titles with and without a slash should split as described. One track's artist should not carry into a later track. Duration and size should follow the frame count, and locations should map to the cda media type.